The installer download tests still start a real loopback backend, publish a package on disk and inject faults through it. That makes them slower and dependent on local ports, and the connection-refused case can only check a message prefix. I want these tests to answer the download through the supervisor's injectable HTTP client, with no server. They should check exact error messages and that the right request was sent. They should also cover a disk that fills while the body is written, which the current tests don't exercise. The other test suites are moving to the same fake client.

Today `DownloadSucceedsOnlyOn200` and `DownloadErrors` run on `InstallerTest`. They call `StartBackend()`, write a payload with `PublishInstaller` and compare the downloaded file against the copy under `backend_dir_`. Non-200 statuses come from `backend_->faults().Set` on the "download_installer" endpoint. A refused connection is simulated by pointing `downloadFile` at port 1 on loopback. Because the OS supplies that error text, the test can only assert the "error downloading file at URL …: " prefix. Canceling still needs a published installer so the URL resolves.

The `Supervisor` already takes its HTTP client and clock through `Deps`, so I can drive `downloadFile` without a socket. I'll add a small fixture, `InstallerDownloadTest`, derived from `UpgradeTest`. In `SetUp` it rebuilds `sup_` with `Deps{&http_, &clock_}` over the same `state_`. It copies `sup_->Upgrade` first and restores it afterwards, so the configured download URLs the parent fixture set up stay the same. Otherwise `installerURL` could change under the test. I'll use a new fixture rather than changing `InstallerTest` itself, because `NamesAndURLs` needs no client and other tests there may still rely on the backend. The agent, credentials and send-request suites are switching to the shared fake HTTP client too, so this stays consistent with them.

For the success path, I'll route GET on `sup_->installer("1.7.0")` to a 200 with a 300000-byte body. The route key is the installer file name, not the whole URL, so the fake probably matches on the URL's tail. I'll check that before relying on it. A body of that size probably makes the copy go through more than one write rather than one small buffer. The test should pin down four things: the nested destination directories are created, the file holds exactly the body, the success log line appears, and exactly one GET went to `url`. For 201, 204, 302, 404 and 500, re-routing with an HTML error body should still give the existing status-based message. This shows the body is never taken for the installer.

In the error test, the refused case becomes `base::Fail(base::Error("connection refused"))`. That lets me assert the full message, "error downloading file at URL " + url + ": connection refused". The malformed URL `http://[oops/x` and the destination under a regular file must both fail before any request. `http_.Count()` staying at 1 after them pins that down. The no-directory case now uses the real installer URL, so a routed answer would exist if the code sent a request too early.

The new case writes a 200 body to `/dev/full`. The expected text is "error copying file after download: Get \"<url>\": write /dev/full: no space left on device". So the copy error carries the Get-prefixed request context plus the write error. I need to confirm the download code formats it exactly that way. `/dev/full` is Linux-specific, so this case may need a guard on other platforms. The canceled case keeps its already-stopped `stop_source` and only needs the shared `url`. It should still report `base::kCanceled`.

Once these tests no longer use them, `StartBackend`, `PublishInstaller` and the "download_installer" fault endpoint may have no callers left in this file. I'll check whether other upgrade tests still need them before removing anything. The includes gain the shared fake client header and `using testing::Respond`.